Several places each carry their own copy of the month-length and leap-year rules: the listing timestamp check in the online code, the date check in the civil date helpers, and a chart module that works out days per month. Keeping these copies in step is error-prone. One shared calendar rule should serve them all, while each caller's accepted range stays as it is.

Today IsValidDateTime in the listing code builds its own table of month lengths with February at 29, then knocks it down to 28 for non-leap years. It rejects years below 100 or above 9999, months outside 1 to 12, and day 0 before it checks the time fields. IsValidDate in the civil date code repeats the same table and leap test, with a lower year bound of 1. A chart file has yet another DaysInMonth. I plan to put a DaysInMonth in the civil date code that returns 0 for a bad month. IsValidDate then only checks the year bounds and day >= 1 and compares against it. The chart file's local copy goes away, and that file probably needs to include the shared header.

IsValidDateTime keeps its stricter year >= 100 test and hands the rest to IsValidDate. That keeps the 9999 ceiling and the month and day rules. The hour, minute and second checks stay as they are. Tests should cover Feb 29 in 2000 and 2024 (accepted), Feb 29 in 1900 and 2023 (rejected), month 0 and 13, day 31 in April, and years 99 and 10000.